Every compile step hand-writes the same "overwrite the existing slot, or append with the next 16-bit id, or report that none is left" logic, and the copies drift apart. Languages should follow the same shared rule and error wording as meshes, skins, textures and animations.

Today compileLanguages handles the new language data in three ways. If `id` is nonzero, it overwrites `storage.languages[id]`. If the array already holds more than 0xFFFF entries, it prints "No id left for language" with the key. Otherwise it sets `resourceIndex.languages[key]` to the current size and pushes the data back. The other steps repeat the same branches with their own arrays and messages. The old `storeAt` helper prints nothing and handles only a single array, so it can't serve meshes with their bounding spheres, or animations with three parallel arrays. I'm moving everyone to the shared `storeInSlot`, which takes a tuple of arrays and a `SlotUser` that builds the error line.

Here I copy `id` into a local slot and write the index only when the store succeeds. A full table then leaves no index entry for the key, as before. Rewriting an existing id back into the index is harmless. The branch that handles deletion stays as it is. A test should pin down four things: a rebuilt language keeps its id, a new language gets the old array size as its id, a full table prints the message with the key, and a full table adds nothing to the index.